The colour type used for drawing is declared more than once. The frame painter, the frame recorder and the car-frame tests each declare their own `Rgb` alias for three doubles. Nothing keeps these copies in step. The drawing interface, which is where colours actually go, has no name for a colour of its own. The colour should have one definition, at the drawing interface, and every part that sets colours or records them should use it. That way the painter, the recorder and the tests cannot drift apart. The default livery name "Mclare98.jam" is copied the same way across settings and should likewise be defined in one place.

Today the painter's anonymous namespace declares `using Rgb = std::array<double, 3>`. It builds its named colours (kBlack, kRed, kGreen, kBlue, kYellow) and the twelve-entry kPolygonColors table from that alias. StartMarker and Axes hold small local arrays of it, and SetColor takes one and passes its three components to `m_Draw.Color`. The recorder declares its own `Rgb` for RecordedVertex, RecordedCylinder and its current colour, and the test file declares a third. They only agree because each happens to spell out the same array type. The colour really belongs to the Drawing interface, since that is what receives it.

I'll put a single alias, `DrawColour`, next to DrawMode in the drawing header, with a short comment that the components run from 0 to 1. I'll add `<array>` to that header's includes. Then I'll remove every local `Rgb`. I'm keeping it as an alias of the same `std::array<double, 3>` rather than making a struct. That way the brace initialisers, the `color[0]` indexing in SetColor and the `EXPECT_EQ` comparisons on vectors of colours all keep working unchanged. A struct would need its own equality and printing for the tests, and that would add nothing. The painter's names (kBlack, kRed and so on, plus kPolygonColors) keep their values. Only their declared type changes.

The recorder's fields, the test helper `Colors` and the test expectations move to the new name as well. While I'm consolidating, I'll also define the default livery "Mclare98.jam" once, as `kDefaultLivery` in the texture-slots header. TextureSources, DisplayFlags and the glTF export options will take their defaults from it, and the display-flags header will need to include it. There should be no change in behaviour. The existing car-frame tests already pin the colours per vertex, including the polygon table wrapping back after twelve entries and the red-to-blue start marker, so passing them unchanged is the check.